The build and booklet commands of the command-line tool each pick a random first seed with their own call to std::random_device, which yields only an unsigned int's worth of bits. The program already has its own fresh-seed source, FreshSeed. Both commands should use one shared rule for the first seed and draw from that source. The seed must still stay small enough that it, and the seeds of the puzzles after it, can be passed back with --seed.

Right now Build and Booklet both compute first_seed the same way. They take the given seed cast to std::uint64_t, or else the result of std::random_device{}(). That result is an unsigned int, so it is probably only 32 bits, and it does not come from the program's own seed source. I want one helper in the cli namespace that both commands call. It returns the given seed unchanged, and otherwise FreshSeed() shifted right by 12, so the result is below 2^52. I can't just take FreshSeed() whole. kLargestSeed is 2^53 - 1, the limit --seed accepts. A booklet probably seeds its later puzzles by counting up from the first, so the first seed needs headroom.

A static_assert checks that 2^52 plus a million still fits under kLargestSeed. That bakes the headroom into the build instead of leaving it to a comment. The header then needs <cstdint> for the declaration, and the two command files can drop <random>. A test should check two things: a given seed comes back unchanged, and a fresh one is always below 2^52.